The piece table currently does more than parse pieces. It also decides where each level's piece file lives, and it turns the characters after the section end into power-up kind numbers, which means a second read of the same file. Power-ups are now made by a factory from creation codes, and pieces carry a colour, so the piece table should stop owning power-up kinds. The file location should become something other readers can share. Loading pieces must behave exactly as it does today.

Today `TPieceTable::FileName` builds the path for a level. World 0 maps to the zen file (`levels/piecetable/piecezen%02u.txt`), a tutorial maps to `tutorials/tutorial%02u%02u.txt`, and anything else maps to `levels/piecetable/piece%02u%02u.txt`. `Load` reads that path, logs "Cannot read the piece table %s" on failure and returns nullptr. Beside it, `ParsePowerUpKinds` finds `kSectionEnd` and maps the characters after it through a private table: x→1, X→3, C→5, c→6, R→7, and anything else is skipped. `LoadPowerUpKinds` reads the whole file a second time just to run that parse. The numeric kinds are hardcoded in the piece table, while the game now creates power-ups through `IPowerUpFactory::CreatePowerUp(int32_t code)`. In the test helper, an unknown code makes nothing, so the meaning of codes belongs with the factory.

I will move the path logic into a free function in a small header under game/rules, so other readers can locate the file without depending on `TPieceTable`. `Load` will call that function. Keeping `FileName` as a static member would tie every reader to this class, which is the wrong dependency. The kind mapping and both power-up helpers go away entirely rather than move here. Whatever reads the power-up trailer should probably hand raw codes to the factory instead. Every caller of `TPieceTable::FileName`, `ParsePowerUpKinds` and `LoadPowerUpKinds` still needs a look, as does the header declaring them. `CreatePowerUpPiece` also gains a colour argument in the piece factories.

The edge case to keep is order of precedence: world 0 is checked before the tutorial flag, so a zen level wins even when `tutorial` is true. Tests should pin the three path forms, that precedence, and that `Load` still returns nullptr on a missing file. They should also check that the recording factory logs every requested code and returns nothing for an unknown one.